The render benchmark measures CPU time with a POSIX thread clock, so it is tied to platforms that provide that clock and won't build with a plain standard C++ library. It should build anywhere the rest of the project does and still report two median real-time factors for rendering the largest voice: one from CPU time, showing what one core achieves regardless of other load, and one from the wall clock. The header comment should describe what the CPU figure now measures.

Right now `threadSeconds()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` from `<time.h>` and turns the timespec into seconds. That clock ID is POSIX, not standard C++, and it is the only non-portable piece of the benchmark. Everything else uses `<chrono>` and standard headers. `std::chrono` has no CPU-time clock, so the standard option is `std::clock()` from `<ctime>` divided by `CLOCKS_PER_SEC`. That gives the process's CPU time, not the thread's. This is acceptable because the benchmark renders on one thread, so process CPU time still means what one core does. If the renderer ever spreads work over several threads, the CPU figure would add them together and look worse than the wall figure. I'll put that assumption in a comment next to the helper.

I'm renaming the helper to `cpuSeconds()` so its name doesn't claim a per-thread measurement. I'm also changing the file's header comment from "the thread's CPU time" to "the process's CPU time". The `<time.h>` include goes, and `<ctime>` joins the sorted standard includes. Resolution is the one thing to keep in mind: `std::clock` may tick more coarsely than the thread clock. Each run renders a 2 s hold of a large voice, so the interval is probably long enough that this doesn't matter. The wall-clock measurement and the median logic stay as they are. There's no test to add; the check is that the benchmark still compiles and prints sensible, similar CPU and wall factors.